Several test files each declare their own copy of the same fixture: a temporary program folder, a Factuur, scripted prompts and a Main window built from them. The palette tests and the help tests both carry an identical copy. When the main window's setup changes, every copy has to be edited by hand, and they can easily drift apart. I want one shared way to stand up the main window and its dependencies in tests. The palette tests should keep checking exactly what they check today: layout, hover hints, picking a colour, and the colour reaching later dialogs.

The palette test file defines an anonymous-namespace struct, Opstart. It holds a TempProgramFolder, a Factuur, a ScriptedPrompts, and a Main built directly from those three as a value member. Each test creates an Opstart and reaches the window as o.main. The help test file has a copy of the same struct, member for member. That duplication is what I am removing. Both files will include a shared test header, hoofdvenster.h, which provides a fixture called Venster.

In Venster, main is held behind a pointer rather than by value. Every use in these tests changes with it. Kleuren and Mijndata get *o.main. Member access such as Frame1, ToolsColorsWijzigen, move, show, frameGeometry and centralWidget goes through o.main->. I would rather keep that small syntax churn than have each file carry its own copy of the setup. A pointer probably also gives the shared fixture more control over when the window is built and torn down. One choice the code itself suggests is to keep Opstart and merely move it into a header unchanged. I am not doing that, because the shared fixture is meant to be the single place where the window's construction lives.

The rest of the fixture must keep its member names: factuur, prompts and map. The final test builds a Mijndata from o.factuur, o.prompts and o.map.path(). The hover test reads o.factuur.KleurR and KleurB straight after a mouse move. If Venster named those members differently, these tests would no longer compile, so I need to confirm the header exposes exactly these names.

Lifetime is the edge case that needs care. In Opstart, declaration order guaranteed that main was destroyed before the factuur, prompts and folder it refers to. With a pointer, Venster itself has to keep that order, either through member order or an explicit reset in its destructor. That still needs a look in the header. Within the tests, Kleuren palet and Mijndata later are declared after o, so they are destroyed before it, which is the same as before. The pick test opens the palette as a modal dialog through a singleShot timer. That only works if Venster leaves the window in a state where ToolsColorsWijzigen is enabled. The test asserts this before triggering, so a fixture that built the window differently would show up there rather than as a hang.

Other files probably still carry their own Opstart. The help tests switch in the same way, including the spot where a Main& reference is bound to *o.main. The local includes of main_window.h, scripted_prompts.h and temp_folder.h are dropped from this file, so hoofdvenster.h must bring in Main and the support types itself. The help test still includes opened_urls.h, which the fixture does not replace. The build files may also need the shared header's location on the test include path.

The assertions themselves stay as they are, and that is the point. The window title is "Kleurenpalet" and the size is 213 by 215. The dialog is placed at QPoint(80, 40) relative to the main window's frame. A white pick sets KleurR, KleurG and KleurB to 255 and repaints the central widget and Frame1 to Frame3. A Mijndata created afterwards with MijndataModus 1 comes up white. If all of these pass unchanged against the shared fixture, it builds the window the same way the local struct did.